Two test support headers each declare their own copy of ReadBytes and ScriptLines, with identical comments and probably identical bodies. The copies can drift apart, so one suite could check CR LF endings more loosely than the other. Both suites should use one shared reading and line-splitting routine.

Today this header in namespace bone_test, and a similar header for the stand-alone host tests, each declare ReadBytes, which returns the whole file or "" when it cannot be read. Each also declares ScriptLines, which splits on CR LF and fails the test on a bare line feed or on a last line without its ending. Each header probably has its own definition in a matching source file. I want one implementation that both test suites use, in pellucid::test inside a shared support/script_files.h. Each header will include it and pull the two names in with using-declarations. That keeps the calls to the short names working in bone_test and in the other suite's namespace, so callers need no edits.

The local definitions of ReadBytes and ScriptLines in the matching source files probably have to go. If they stay, they clash with the using-declarations or leave two copies again. ScratchPath, LinesStartingWith and FileExists stay local because their paths and uses differ between the two suites. The shared ScriptLines needs tests that pin down its behavior. It must fail on a lone LF and on a missing final CR LF, and it must split cleanly on CR LF. ReadBytes must still return "" for a file that cannot be read.